The update check appends whatever detection list the server sends to the engine's hashes, and nothing confirms that the list came from the maker. A downloaded list should be accepted only when it carries the maker's signature over its exact body, checked against the key built into the program. When a list is refused, the details box should say why.

Today the win32 update service builds its UpdateCheck from the two socket adapters, the window, ThreadTimers, the engine, the host, the local program version and the database version taken from the caption. Nothing in that construction supplies any way to verify the list. I am extending UpdateCheck to take a ListSignatureCheck by reference, and it will use that to judge the signature header before appending anything to MD5Hashes. On Windows I need a concrete implementation. A small final class, MakerSignature, fits the style of SocketAdapter in this file. Its Verify calls win32::VerifyEcdsaP256 with win32::MakerPublicKey() and passes the returned status straight through, so zero means accepted and a nonzero platform status becomes the detail line.

The key comes only from the program. I will not make it configurable, because nothing at run time should be able to name a different key. The member order in Impl matters: signatures must be declared before check, because check holds a reference to it. That reference is taken in the member-initialiser list, and Impl's constructor has to pass it. The real verification probably still needs a check against known-good vectors. The unit tests cover the rest with a throwaway key. They should pin down that an unsigned list, a malformed header and a wrong key each add no hashes and each produce a details line.